When another user changes a catalogue, an open catalogue grid window keeps showing the old rows until it is closed and reopened. The grid should pick up such changes by itself. It should not overwrite a row the user is typing, and it should tell the user that the data changed underneath them.

Today the catalogue grid window (TCatalogGridWindow) only reads its dataset when it opens. Nothing reacts to other users' committed changes, so the rows go stale. The project seems to have a change follower that windows subscribe to by table name. The main window and the protective-equipment window are being wired to it, so I hook this window the same way, on m_setup.table. Polling on a timer would duplicate what the follower already delivers.

The delicate case is unsaved input. If m_grid has a row being edited, requerying would lose it. Then followChange shows a note label and returns false, probably so the follower tries again once the row is written or given up. Otherwise it hides the note, requeries the open dataset, re-syncs the grid and restores the vertical scroll position. The header needs the ChangeSet include and a QLabel forward declaration. A test should cover both paths: requery while idle, and deferral with the note while typing.